The screen-font list on Linux leaves out family names that fontconfig knows. A font like DejaVu Sans Condensed carries both "DejaVu Sans" and "DejaVu Sans Condensed", but only the first family is offered. Such a narrower family should be listed once, and picking it should draw the font's own faces. A second problem: a font installed before the program started and then moved out of the font folder (the trash does this) stays in the list after the font change is announced. It should drop out at once, even while a preview still holds that file added.

Right now ScreenFonts on Linux seems to take only the first family name of each installed face. The rest of a face's family names are lost. fc-list, asked for the family property, prints every name a face has, comma-separated. So "DejaVu Sans Condensed" exists for fontconfig but is missing from our list. The face index is moving to carry every name per face (InstalledFace gains a families list, and InstalledFontIndex finds faces by any of them). The system side can build on that. It should list every name, with no duplicates, and keep a set of the names that only appear after a face's first (m_onlyNarrower) as of the last ScreenFonts, so that selection knows which names need special handling.

Selection matters as much as listing. Qt may not resolve "DejaVu Sans Condensed" as a family of its own, or it may fall back to the regular DejaVu Sans. So SelectableFamily has to give a name that really draws the condensed file. Light is the same: "DejaVu Sans Light" should draw ExtraLight. Plain "DejaVu Sans" must keep drawing the regular file. I could ask Qt's font database for these names, but it groups by its own family logic and won't promise the right face. Registering the matching face under a family of its own, the way m_installedFaces already does for installed faces Qt can't select by name, reuses a path that already works.

The second bug is about fontconfig's view going stale. A font present when fontconfig first read its folders stays in the current configuration after the file moves away. BroadcastFontChange compares a folder signature, but the constructor computes m_foldersSignature before anything pins fontconfig's configuration. So the state we compare against and the state we later query may not be the same. I want the constructor to call HoldFontconfigConfiguration first and only then take the signature. A rebuild after a broadcast then really drops the moved file. Tests also get ReloadFontconfig to act out a start with the font in place.

The previewed case is the tricky edge. The font files view adds the file through AddFontResource. That registration must not keep the family in ScreenFonts once the installed file is gone, or the added copy would look installed. Storing the file path in each addition record lets the list tell an added preview file apart from an installed one. Meanwhile the preview must keep drawing what it showed: FaceFamily of the resource should still give a name after the move. The identity already kept per addition stays.

Other pieces shift with this. The font-info source exposes InstalledFonts() returning the index, in place of the InstalledFaces vector. Removal planning takes the index too, and a collection file now names the other typefaces it holds. The Linux font system should read from the same index, not run its own fontconfig walk, so the two agree on names.

The tests should pin down several things. The listed set equals fc-list's family names exactly, with each name once, and the list size equal to the set size. It should assert up front that DejaVu Sans Condensed exists, so a changed fixture set fails loudly. Selecting the condensed, light and regular names gives drawn advances equal to those read from each file. For start-time fonts the test loops over a plain case and a previewed case, with a distinct family for each. In both, the family is listed before the rename and gone after the broadcast, and in the previewed case the resource still resolves to a face family.